A card image on a slow medium, such as a network share or a FUSE mount that takes seconds per read, freezes the window. This happens both when the image is named on the command line and when it is picked with Load card backup.... While the image is measured, the interface does not repaint and Escape or Cancel does nothing.

The window should instead show its page at once and say "Reading the card image...". It should stay responsive, and Escape should leave the page straight away, discarding whatever the late read finds. Once the read returns, the recovery should go on as before and find every file.

Both entry points measure the image on the interface thread today. `CommandLineCard::take()` walks the plain arguments and calls `load_from` on each in turn, refusing any that are not a card. `DriveListPage::on_cibButton_clicked` does the same under a `WaitCursor`. On a fast disk nobody notices. On an image whose first read takes seconds, the event loop stops for that whole time: the window may not even have painted its first page, and keys are not handled. The existing test `cancel_during_a_slow_read` already works around this. At the Escape press it zeroes `faults.interface_reads`, because "the card named on the command line was measured by the interface at the start".

My plan is to move the measuring onto a worker. `LibTidewhistle::look_into` runs a function off the interface thread while the interface keeps its event loop turning, and reports whether the answer came back. `give_up_looking` abandons the wait.

The obvious alternative is to start a worker and block on it with a plain wait. I reject it because it only moves the freeze: the interface thread would still sit in a wait with no events handled. The wait observer is there precisely to catch waits on the application thread, so the test can pin this down.

Because the event loop keeps running during the wait, a few edge cases open up. For the command line, `take` now returns an optional, and `recovery_wizard` returns early if the application quit during the wait. A small label saying "Reading the card image..." goes into the current page's layout, with object name `waitingLabel`, and is removed afterwards. On the drive list page, the header text changes, the buttons and list are disabled and later restored, and a flag makes `cancelButton_clicked` give up the wait. After the wait, if the page was left or re-run meanwhile, the result is dropped. The worker writes into shared state, so a late finish never touches freed memory.

In the test file, `cancel_during_a_slow_read` no longer needs the reset of `interface_reads`, since nothing is read on the interface thread any more. Its `listed` drive, though, is loaded in the test body, so that load must move before `faults.install()`. Otherwise it would count as an interface read.

The new test `a_slow_card_image_is_read_off_the_interface_thread` relies on the new `hold_reads` fault, which makes every read of the card sleep until the flag is cleared or ten seconds pass, and on `reads_held`. The drive list source is set up from `empty_image` before the faults are installed. The test has three rows:
- the image named with -quick on the command line;
- the image picked with Load card backup...;
- the image picked with Load card backup..., then Escape.

For Load, the file answer is scripted and the button pressed from a zero-delay timer, so the press happens after the step returns. That matters because the page now waits inside the press.

While a read is held and at least five 10 ms pulses have ticked, the test records:
- that the window is visible;
- which page is on show (DriveListPage, or a plain QWidget for the main page);
- that the header or waiting line contains "Reading the card image...";
- that interface reads are zero.

Afterwards it also checks that no interface-thread wait happened while reads were held. In the plain rows, releasing the hold must reach `ResultPage` with `live_files.size() + 1` files. In the Escape row, the main page must return while the read is still in progress, with no message box and no result.